Pressing Ctrl+C during `kxrd4-cli backup` or `restore` does not stop the work. The controller read or the restore keeps exchanging with the device until it finishes. For a restore that means settings keep being written after the user asked it to stop.

An interrupted restore should write nothing further. It should still print the item table so the user can see what was and was not restored, then fail with a message that says "interrupted". An interrupted backup should likewise stop reading.

Separately, the header written into backup files should identify the controller by its serial number, port and path, not only by a display name.

Today ReadController builds a temporary BackupSession and calls Read. Restore does the same with Restore. Neither gives the session any way to learn that the user pressed Ctrl+C. CommandContext already exposes Interrupted(), so what is missing is the wiring. I'll keep the session in a named local and give it a progress callback through SetProgress. The callback returns !context.Interrupted(), so the session stops at its next check. This keeps the session ignorant of the CLI. The context does not leak into a lower layer, and the session stays usable from other front ends. I still need to check that BackupSession consults the callback before the first exchange and not only between items. Otherwise an interrupt that is already set would still send one report.

In Restore I still print the Table after an interruption, because the user needs to see which items were skipped. I check Interrupted() before AllVerified, so the failure says "interrupted" rather than "not complete". The message states that items the table marks as not restored were not written.

For the header, I'll move the hand-assembled comment lines and strftime date into a BackupHeader::Comments helper. It takes the tool string, the DeviceIdentity from the new CommandContext::ControllerIdentity(), and the time. That helper must keep the note about modbus-address, modbus-baud and input-filter, which is probably worth checking.

The test should set interrupted before RunCli and attach a peer that counts sent reports. It should then assert exit status 1, zero reports sent, "interrupted" on stderr, and the P4 row still in the table.